The options-dialog test schedules a fallback that closes any still-open modal dialog after two seconds, in case a test fails. That fallback is not tied to the test. If the test finishes early, the pending close can still fire later and reject a dialog that belongs to another test. Each scheduled close should end together with the test that scheduled it.

Right now CloseEventually calls QTimer::singleShot with a delay of 2000 and a free lambda that has no context object. The lambda looks up QApplication::activeModalWidget and rejects it if it is a QDialog. Nothing owns that timer. The test calls CloseEventually twice, once before each RunDialog. When the scripted font service ends the dialogs normally, both timers stay pending. They can fire once the test is over, during a later test in the same process that has its own modal dialog open. That test then fails at random, because its dialog gets rejected from outside.

The fix I want is to give singleShot a context object, so Qt drops the queued call when that object is destroyed. I'll have CloseEventually take a QObject& guard and pass &guard as the receiver. The test declares a plain QObject guard on the stack as its first local. Since locals are destroyed in reverse order, the guard goes away last, after the forms and the service, and any timer still pending is cancelled. I could stop the timer explicitly after each RunDialog instead, but that takes more bookkeeping and would be skipped when an assertion returns early. One guard can serve both calls, because both timers should live exactly as long as the test. Using the guard needs the QObject header. A test should confirm that both dialog runs still finish and that no reject reaches later tests.